When the self-test runs and a dictionary pack is missing, the failing checks do not say why. "packs on disk" only lists what is installed. The lookup-speed check can pass on a lookup that found nothing. The card check may wait for definitions that can never arrive. Each check that reads a missing pack should name that pack and give the reason: no pack source configured, the file does not exist, or it is not an installable pack. Checks that do not need the missing pack should still pass. A person running the self-test should see the real cause right away.

Today `dictionaryChecks` is a coroutine that takes the downloader and a `devBuild` flag. Only in a dev build does it ensure en, ru and es within `packBound`. It then reports "dictionary: packs on disk" as passing when en and ru are installed, and the detail is just the installed codes joined by commas. When ru is absent, the failure says only which packs are present. The reason it is absent is lost: no source, a missing file, a broken file, or a timeout. The same goes for the later checks that read that pack. Each one reports what it saw, which is usually an empty result. That gives a person nothing to act on.

The cause is that the downloads and their diagnosis happen inside the check function, and the result is a bare list. I'm splitting this into two steps. `fetchPacks` ensures every needed pack against one overall bound. It then builds a `Packs` value: the installed list, plus a reason per missing code. The reason is "no pack source configured" when the downloader has no base URL. Otherwise it is "pack X: " followed by one of four causes: not fetched within the bound, the local file does not exist, the local file is not an installable pack, or the remote URL could not be fetched. `Packs::problem(from, to)` walks `LexiconDownloader::packs(from, to)` and returns the first reason it finds, or an empty string. After that, `dictionaryChecks` and `cardChecks` no longer fetch anything. They just take the `Packs` value.

I could instead keep fetching inside each check and diagnose there. But then the card check would fetch on its own and wait out its own bound for a pack the source cannot give. Doing the fetching once up front also lets the desktop self-test point the bundle at a pack folder, so the installed copy runs as a person would run it.

The rule for each check is this: a check that fails while a pack it reads is missing reports that pack's reason in place of what it saw. A check whose packs are all present keeps its own detail. So with only en and es, the "ran → run" inflection check still passes with "lemma run". The en→ru and ru→en checks instead carry the ru reason. The lookup-speed check needs care. It is timed, and a fast lookup into an empty lexicon must not count as a pass. When nothing is found, it fails with the missing pack's reason. The de pack is broken on purpose, so the "not a pack that can be installed" branch is covered too.

Edge cases to cover: a downloader with `std::nullopt` as its source. There, packs already on disk still count as installed, and every other needed pack reports "no pack source configured". Also, `problem` returns an empty string for a pair whose packs are all installed, such as en→en.

The test should pin down several things against a local folder holding en, es and a garbage de, with no ru. It should check the exact installed list and the exact missing map, including the full paths. It should check the first five dictionary results in order, and that the speed check fails with the ru reason when the lexicon is empty. Finally, with no source, `cardChecks` for es→en should give one failing result that carries the no-source reason, and it should finish in under a second rather than waiting for definitions.